The one-line summary of an import's options leaves out whether folders are imported, so two imports that differ only in that choice look the same wherever the summary appears (probably the transfer history). It should show the folders choice as yes or no.

Today `optionsText(const ImportOptions&)` builds one line. It gives the category, the number of unique report ids, the data-source and macro choices, and yes/no for roles and users, then the number of sync pairs. `o.folders` never appears, so a record of an import cannot show whether folders were brought over. I want to add `folders=` right after `reports=`, where it sits next to the other things the import carries.

The placeholders have to be renumbered so the line runs from %1 to %8. The simplest way is to put `yesNo(o.folders)` at the front of the existing multi-argument `.arg(...)` call. That call then takes five strings, for %3 to %7, and sync moves to %8. I think `yesNo` returns a QString, like the other arguments in that call, but I still need to check that. The multi-argument form fills the lowest numbers left unfilled, so the order of the arguments decides where each value lands. A test should pin the exact text for folders set and unset, with `sync=` still showing the pair count.

Separately, the usage text has the paragraph about status lines, exit codes and transfer history under `list`. It describes the import, so it belongs under `import`.